When a COM port cannot be opened, the error gives only the generic design text and a code. It does not say which port name or device path was tried, or why the open failed. That makes a wrong mapping hard to spot. The setup form's device list also shows an empty "( )" after devices that have no description. The error should name the port, its device and the reason, and the list should drop the empty parentheses.

Today TComPort::open passes devicePath() straight to the driver. Any EComPort it throws carries only the operation text, error code and reason, so the user never learns which device the COM name mapped to. I plan to catch the EComPort there and rethrow a copy that adds "name → device" ahead of the reason. That means EComPort has to keep its operation text, code and reason as members so it can recompose the message. I prefer this to having the driver name the port, because only TComPort knows both the COM name and the path. The test for the missing device should compare the whole message exactly: the design text first, then "COM1 → <path>", then the OS reason. A prefix check would not catch a wrong order.

In TComSetupFrm::loadFromPort, each device is listed as its path plus its description in parentheses. For devices whose description is an empty string, that gives a stray "  ()". I show just the path when device.second is empty. The item data stays device.first either way, so showDeviceOfPort and the selection by data keep working as before.